When the host calls one of this bridge's plug-in functions while the same thread is already acting on a callback from the child, the call tries to go through the pipe that thread is busy serving. It should fail at once with a clear error instead, so the caller learns that this thread cannot relay the call.

Today send_msg first logs a shutdown if that is the code, then checks throw_if_channel_broken, then writes to the child under the output lock. Nothing tells it that the calling thread is inside handle_child_response, running act() while holding token_lock. If the host re-enters a plug-in function from that callback, the new message goes to a child that is waiting for the callback's reply. That probably deadlocks or mixes up the stream. I am adding a thread-local depth counter, set by an RAII guard around act(), and a static throw_if_serving_callback that throws tobrin_exception when the counter is positive. I use a depth rather than a flag so that a nested scope cannot clear the mark for an outer one.

The check goes first in send_msg, before the channel-broken check, so the caller gets the clearer reason. send_cmd gets the same check too. The declarations have to be added to the header. A test should serve a callback whose act() calls send_msg or send_cmd and expect the exception text. It should also confirm that calls work again once the guard has unwound, even if act() threw.